The port worker reaches into the global configuration for its line settings, block size and half-duplex time-out. When it cannot read the port's line state, it pops up a message box by itself. Outside code also pokes at its error counters directly to do the refresh's line-error read. Instead, the worker should take its settings from whoever creates it and report events back to that code. Then it can run, and be tested, without the global configuration or UI.

Today ApplySettings, ApplyToDcb, ResetState, PatternByteSize and AdoptBlockSize all read configuration.portSettings directly. ShowGetStateError builds an error text and calls plat::messageBox. RefreshCommErrors, in another file, calls ClearCommErrors and then masks commErrors itself. It then bumps lineErrorCount and ORs into lineErrorBits. That ties the worker to one global and to a UI. It also spreads the counting rule across files.

I'll have Create take a const PortSettings& and an optional WorkerEvents*, and keep them as settings_ and events_. Every configuration read then goes through settings_. The message box becomes a LineStateUnreadable call, made only when events_ is non-null. I'll move the error read into a PortWorker::ReadLineErrors(shown), so RefreshCommErrors just formats what it returns. The rule must stay exact: a failed ClearCommErrors still re-masks and returns the previous bits, but it adds no count. A successful read with no shown bits also adds no count. Callers of Create need the new arguments, and the header comments need updating. A test should check that settings changes reach the worker through the passed object. It should check that a null events pointer is tolerated. And it should check that ReadLineErrors counts only successful reads that find shown bits.